Two of our unit test files, the file helper tests and the joined parts tests, each define their own small helpers to read a file's bytes and to write bytes into a file. The copies are identical. The write helper also has a flaw: when the file cannot be opened, the failure only ends the helper, and the test keeps going with a missing or stale fixture. That produces confusing follow-on failures. I want one shared way to read and write test file bytes, and a failed write should stop the test where it happens.

Right now both test files keep a private ReadAll and a private Write in an anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Write opens the file write-only, calls ASSERT_TRUE on the open result, and then writes the bytes. The copies are identical. Any further test that needs fixture files would probably grow a third copy.

The real problem is ASSERT_TRUE inside a void helper. In gtest, a fatal assertion returns only from the function that contains it. A failed open in Write records a failure and returns from Write, but the calling test or SetUp keeps running. In SplitAndJoin, for example, the next line would call SplitFile or JoinFileParts on a file that was never written. The resulting failures point at the wrong place. The setup in JoinedPartsTest has the same issue: it writes five fixture files in a row, and nothing stops after the first one fails.

My fix is to move both helpers into the shared zk::testing helpers next to MakeTestDir, as ReadFileBytes and WriteFileBytes. WriteFileBytes returns a bool instead of asserting. Every caller then wraps it in ASSERT_TRUE, so the fatal assertion sits in the test body or SetUp itself and ends that function. I considered two other approaches. I could keep the void helper and add ASSERT_NO_FATAL_FAILURE at each call site, but that is noisier and easy to forget. I could also throw from the helper, but that fits gtest's model poorly. The bool-returning helper also lets a test expect a write to fail, if one ever needs that. ReadFileBytes keeps the old contract of returning an empty array when the file cannot be opened. All read uses are comparisons, so a missing file still shows up as a mismatch at that line.

There are a few edge cases for the write helper. JoinedPartsTest writes an empty part on purpose, to check that an empty middle part does not end the sequence. Writing zero bytes must therefore count as success. I want WriteFileBytes to return false when the open fails or when write reports fewer bytes than requested. An empty array gives back zero, which matches the requested size and counts as success. The string literals passed in ("x", "neu", the file names in CopyFilesStepsOncePerFileAndSkipsFailures) convert to QByteArray as they do today. Writing into a path whose parent folder is missing should fail cleanly rather than create the folder. The tests create their folders with MakeTestDir or mkpath first.

Beyond the two helper pairs, every call site in both files changes. Each Write becomes an asserted WriteFileBytes, and each ReadAll becomes ReadFileBytes. That includes the writes inside the range-for loop and inside SetUp, where ASSERT_TRUE returns from SetUp and gtest then skips the test body. The dateien lambda in ReplacingFileTakesTheTargetsPlace has one overly long line, and I will wrap it while I am in that test. Once the local helpers are gone, I still need to check whether QFile is still used directly in these files before touching any includes. It is, through QFile::remove, QFile::exists and QFile::link. Other test files may carry similar copies, and they are worth a look.

No expected values change, so the existing assertions stay as they are. The behaviour to confirm is that every fixture write is now checked fatally at its call site. It is also worth confirming that both files still build and pass against the shared helpers, including the empty-part case in the JoinedPartsTest setup.